Two plot windows, the curve editor and the time plot, each build their horizontal and vertical range sliders by hand and keep their own flag so that a reset does not redraw the plot twice. The same wiring lives in both places and has to be kept in step. A slider should be able to go back to its full range on its own without telling its owner, so that the caller redraws once.

Right now `TRangeSlider::Reset()` goes through `SetSelection(0, kFull)`, which fires `OnChange`. So `ResetSliders` in `TnlEditorForm` and in `TTimePlotForm` sets `resetting_`, resets both sliders, and clears the flag. The redraw lambda checks that flag before calling `PaintBox->update()`. That flag is slider business that has leaked into every form that owns a pair of sliders. Any new plot window would have to copy it, and the slider construction, the "HPaintBox"/"VPaintBox" object names and the `OnChange` hookup are copied too. Keeping the flag and only sharing the construction would still leave each form guarding its own redraw. Clearing `OnChange` for the moment of a reset would be more fragile than letting the slider skip the callback itself.

So I am giving the slider a quiet reset. It sets `low_` to 0 and `high_` to `kFull`, repaints only itself, and returns early if it is already at full range. I am also adding one free helper that creates both sliders with their names and one change callback. Both forms then drop `resetting_`, and their redraw lambdas become unconditional. `Reset()` stays for anyone who wants the notification. Whether every caller of `ResetSliders` really redraws afterwards still needs a look. A test should pin down that after a quiet reset both fractions are 0 and 1 and `OnChange` never fires. It should also check that moving a slider still fires it, and that the object names are unchanged.